A weightless 180 x 144 in. slab, 12 in. thick, meshed 8 x 5 nodes, with a wheel at its corner on soft layers over a stiff subgrade (3,000 over 20,000 psi), settles on the three nodes nearest the wheel. In single precision the rounding shifts its bending, moving SMAX by about 2 %, and the run does not notice. Results for slabs held up by only a few nodes should not depend on rounding or on how the mesh is numbered.

Today LiftedTooCoarsely doubts a settled contact only when it is judged against the loads, when Imbalance(s) exceeds kLiftedBalance (1e-4), and when some node with NCON set has RLOAD at or below zero. That catches a slab whose reactions miss the loads. Here the slab rests on three nodes, and statics alone fixes their reactions, so the balance is met and the check passes. But the solution is dominated by rigid motions carried only by the foundation under those three nodes, and its rounding moves the bending, and so SMAX, by about 2 %. The imbalance is the wrong signal: the trouble is that most of the slab is lifted with nothing pressing it down. So I drop the balance test and kLiftedBalance, and doubt the contact when more than half the nodes are lifted and unloaded, meaning 2 * lifted > nnode. A doubted step is then judged again in double precision.

I am not setting a fixed count of bearing nodes, because the layouts vary in size. Meshes where only a few nodes lift are no longer doubted even when the balance misses, and the earlier corner cases in the problem list probably still need to be rechecked. The comment in SolCon has to say "most of the slabs lifted". The new problem, built with AtTheCorner from Make(1, 1, Joint::kDoweled, Foundation::kLayered, false, false) with this mesh, thickness and pair of moduli, should pin down a stable SMAX.